Each section calculator works out for itself how its boxes and check boxes become a section's dimensions: which tick copies which length, what a solid bar or a T-section leaves out, and how the hexagon switches between radius and height. The benchmark and the command-line front end encode the same rules again, separately, and the three copies can drift apart. I want every calculator, the bench and the command line to draw on one shared description of each section, so the same inputs give the same figures everywhere. On the command line, equal angle legs should be an explicit choice, `--equal-legs`, not implied by the angle switch.

Today every Calc function in this file reads its own controls and resolves the section's rules inline. CalcRoundSection skips Text2 when Check1 marks the bar solid. CalcCross uses B in place of H when Check2 is ticked and b in place of h under Check1. CalcIBeam zeroes flange 2 for the T-section and copies flange 1 under Check2 or Check3. CalcHexagon reads Text3 or Text1 depending on Check1 and writes a radius back with HexagonRadius. CalcChannel and CalcZSection share flangedInput, which passes six lengths and four ticks straight to the routine. CalcRectangle and CalcRectangularTube also hand their ticks to the routine.

The problem is duplication rather than one wrong number. The order of dimensions, which tie overrides which length, and what a variant drops are known here, again in the bench's calcCases lambdas, and probably again in the command-line front end. Nothing keeps them in agreement, and the bench only exercises one shape of most sections.

I am introducing a catalogue in the core. Each entry names its dimensions with defaults, lists its ties and an optional variant, and carries its figures, its density and a lambda that calls the routine on resolved dimensions. This file then only has to say which controls feed which entry. A small Controls record holds the key, the boxes in the entry's dimension order, the check boxes in its tie order, and the variant switch. compute() builds a SectionInput from those controls and calls velkor::Compute(*velkor::FindSection(key)). Sharing helpers like flangedInput more widely would still leave the tie logic split between this file and the bench. Control names stay out of the catalogue because they are form vocabulary, and the catalogue should not know about Qt.

The orders have to match the catalogue exactly, or a tick silently ties the wrong length. Channel and Z share FlangedControls and only swap the key. Check1 becomes the angle variant, and the tie boxes are Check4, Check5, Check3 and Check2, mapping to equal legs, t2 from s, B1 from B2 and t1 from t2. Equal legs is now its own tie, which is why the angle switch alone leaves B2 as typed. FindSection's result is dereferenced unchecked, so every key here must exist in the catalogue. The round calculator now reads Text2 even for a solid bar, so the catalogue's variant has to drop t, which its VariantSpec probably does. For the hexagon sized by H, Text1 must still show the derived radius before computing, even when the routine then refuses. That needs a setDerivedLength on SectionForm taking RadiusFromHeight. The rectangle and tube no longer pass their ticks to the routine directly; the catalogue resolves them, with the tube's square tick still reaching the routine through tied("H").

Other code has to follow. The bench should iterate catalogue entries in each of their shapes instead of its hand-written cases. The command-line "equal angle" case needs `--equal-legs`. SectionForm needs the derived-length method. The per-section headers in this file, except hexagon_section.h, give way to the catalogue header.

Tests should pin several things. Each calculator should reproduce its earlier figures with default boxes and with each tie ticked on its own. The angle should keep B2 unless legs are made equal. A solid round bar should ignore whatever Text2 holds. The hexagon across flats should show its radius in Text1 even on a refusal. Every key used here should resolve in the catalogue.